The regression and residual graphs are not held to the same rules as the text results. The inference, systematic-error and report commands refuse a study that is incomplete or has zero slope, and they format their figures with the locale's decimal separator. The graphs should do the same. A graph of the worked studies should show the right points and fitted line. The regression legend should give the equation, Sx/y, CVx/y and r² with the user's separator. A refused study should produce no points at all, so a window never draws a partial or meaningless plot.

Today the command layer turns a study's texts into a CommandOutcome. The text commands do this by calling `validated`, and for ANOVA-based results `anovaComputed`. They now also go through the checked computations (`ComputeCheckedRegression`, `ComputeCheckedAnova`, `ComputeCheckedRecovery`), which rethrow a floating-point fault after `RefuseLostDigits`. The outcome carries the refusal state (`validation.failed`, `zeroSlope`) and the formatted lines. The graphs need the same entry points, `RunRegressionGraph` and `RunResidualGraph`, with the same signature as the other Run functions. CommandOutcome also has to carry the plotted series: x values, observed values and the fitted line.

I want the graph commands to reuse `validated` and the checked computations rather than have each window compute from raw numbers. That way the refusal messages and digit checks stay identical across every result. The regression graph returns four legend lines built from the regression: the equation, Sx/y, CVx/y and r². Its points are the concentrations against the responses, and its line is the slope times x plus the intercept. The residual graph returns no lines. Its observed series holds the studentized residuals, plotted against the level index of each replicate, with a zero line to compare against.

Several edge cases need care. A zero slope must refuse with "La pendiente es cero, imposible realizar cálculos." and leave the graph empty. A study with an empty `levelsText` must fail validation and also leave the graph empty, so nothing stale leaks into a window. The separator matters both in reading the study's cells and in the legend text. The comma case should parse a study whose cells use ',' and print "Y = 1,00667(X) + (-0,544444)".

The tests should pin down several things for the worked inference study. The legend should be exactly "Y = 1.00667(X) + (-0.544444)", "Sx/y = 0.745356", "CVx/y = 0.744" and "(r^2) = 0.998404". There should be nine points, with x[3] equal to 100 and the last observed value equal to 121. The first line value should match slope·80 + intercept to 1e-12. For the ANOVA study, the six studentized residuals should match when formatted to six significant digits, the line should be all zeros, and x should be 1,1,2,2,3,3. The refusal test should loop over both graph functions, with a flat study and an incomplete one. Building the comma variant with `std::replace` needs `<algorithm>` in the test file.